The installer unpacks the archive into the target folder by path, so the unpack goes wherever that path points at each moment. If the folder is renamed or replaced by a link while the unpack runs, files can land somewhere else. The unpack must write only into the folder it started with, and the undo must clean up that same folder.

Today unpackArchive takes the target as a QString. For each entry, levels builds full paths under it, and makeFolders checks each one with typeAt, refusing a link before it calls mkdir. Every check and write goes back through the name, though, so a level swapped for a link after the look is still followed. I'll add an overload of unpackArchive that takes a HeldFolder. Entries are then placed with refusedPlace and heldFolderOf, each level held below the last one, and files are written with writeStagedIn. Once the target's name no longer leads to it, the next entry fails with "De map bestaat niet (meer)". What was already written stays in the held folder so the undo can find it. The path overload probably keeps working for other callers.

Installation::start has to open target_ from the folder above it, creating the path first when it is ENOENT. Then the file list, the made-folders note and undo's removal of unpacked files all go through target_, and undo removes the unpacked files and the file list only where they are regular files. A test should rename the target partway through an unpack and check two things: no entry lands anywhere else, and undo clears what was written. Another test should put a link at an entry level and expect LinkInTarget.